Building the large score dicts is slow once they pass the size the interpreter will presize. Today each result dict is asked for at most 87381 entries up front, so a dict with millions of entries still grows by doubling, and every growth rehashes all the entries so far; the last rebuild of a 6M-entry dict alone takes 0.4 s. The dicts should get the table their full count needs from the start, keep the same contents and insertion order, and fall back to ordinary growth on builds or versions where that cannot be done.

Right now `presized_dict` calls `_PyDict_NewPresized` when private reads are on, and a plain `PyDict_New` otherwise. `scores_dict` caps the request at 87381 because the interpreter presizes for no more than that. Past the cap the dict starts at that table and doubles as it fills, rehashing everything each time. Asking for more gets a smaller table, because the interpreter sizes a dict asked for more than 87381 entries for only that many, while one asked for exactly 87381 gets 2^18 slots. So the fix has to reach the table size some other way.

A merge into an empty dict first sizes the target from the source's `ma_used`, then copies whatever the source's entry table actually holds. So I make a private one-entry source holding the first key and value. I set its `ma_used` to `slots / 3 + 1`, which is the fewest entries that need the table a full fill would end at. Here `slots` starts at 8 and doubles while two thirds of it is below `entries`. I call `PyDict_Update` and then put `ma_used` back to 1. Nothing else sees the source, and its count is restored before anything else runs. This is the one write to private structures, so the header comment has to say so. Debug builds check that count and free-threaded builds lock it, so both are excluded along with other versions. They build the dict with one `PyDict_SetItem` and grow as they fill. When `slots` stays at 8 there is nothing to gain, and the plain path runs there as well.

Because the dict now comes with its first entry, `scores_dict` has to change. It returns `PyDict_New()` directly for an empty order. It creates the dict at the first position and inserts from the second on. It skips the hash-index prefetch at position 0, since `result` is still null there. An allocation failure now throws instead of quietly starting empty, which matches the documented pybind11-style throw. In `cast_centrality_scores`, building the larger dict first was only meant to reuse memory freed by growth. With little growth left that ordering has lost its purpose, so both dicts are built in index order.

Tests should check that the result dicts have the same keys, values and iteration order as a plain fill, both below and above the presize cap. They should cover counts right at the doubling thresholds, a count of zero, and a count of one. The `CPP_FUNCTIONS_PRIVATE_READS=0` build should give identical results.